At present, nothing reports what libopenmpt says while loading a module. Loading is silent by design, so a module that loads with warnings gives no sign of it. The generator and the tests need to see those log lines and warnings, so a shipped module can be checked for clean loading. The intro's silent loading must stay as it is.

The header promises that create_module_player logs nothing and returns null for bytes libopenmpt cannot play. That quiet path is right for the intro. It also hides any complaints libopenmpt has about a module that does load, and the generator and the tests have nowhere to read them. Rather than give create_module_player an optional sink and make the intro's path more complicated, I am adding a separate function that takes the same bytes and size and returns a std::string with one message per line. It is empty when the module loads cleanly. The header comment will say it is for the generator and tests, never the intro.

The implementation can pass a log callback to openmpt_module_create_from_memory2 that appends each line to the string. After loading, it appends the module's "warnings" metadata when that is non-empty. If the load fails, it returns whatever was logged plus a "not loadable" line. The header needs <string>.

A test should check that the shipped module produces an empty string and that garbage bytes produce a non-empty one.